The transfer benchmark's reference run and its check are both weak. The check reduces each table to a few sums and counts, so two runs can differ in individual values, text or dates and still look equal. It also ignores the division master and logs only the number of deletion-log rows. The reference script does needless per-row work, so it is a slow baseline that makes the job look better than it is. I want the check to compare everything the transfer leaves behind. I want the reference to be the lean script someone who knows this data would write.

Today `transferCheck` builds a string from six aggregate queries. It takes count and sums of a few numeric columns of the shadow's vouchers, bill-wise rows and cheque rows, a bare count of `accdelvoucher`, the company's `Voucherno`, and a concatenation of the voucher counters. None of that sees Narration, dates, BillRefNo or any cheque text except the length of ChequeNo. Two compensating errors in VoucherNo would also cancel in a sum. The check also never looks at `accdivisionmaster`, which the transfer touches when the shadow company lacks a division. So the benchmark can report "same result" when the job and the reference disagree. I'll replace it with a whole-table digest over the seven tables. The posting benchmark wants the same thing, so the digest belongs in a shared check header rather than being rebuilt per benchmark.

The reference has the opposite problem: it is correct but heavy. Two of the three log inserts and both the bill-wise and cheque deletes repeat an `in (select ...)` over the shadow's vouchers. Bill-wise and cheque copies find their new number with a correlated `select top 1` per row, plus an `exists` probe. The counters are first seeded with zeros, then joined inside the voucher insert, then updated with counts from re-running the distinct-vouchers query twice. A fair baseline should do the work once. I'll gather the earlier copy's rows into a work table keyed by tsid, and their distinct voucher numbers into a second one. Those drive the logs and the deletes, and the voucher delete goes by tsid. On the copy side, the period's rows go once into a work table whose primary key is the copy order. A single numbering pass produces NewNo and SubNo per voucher with `row_number`. The insert, both counter updates, and the bill-wise and cheque copies then join to that pass. I'll write down in the comment why each shortcut holds, so a reader can argue with it.

Those shortcuts rest on facts about this data that I have to state, not hide. Voucher numbers are unique across codes, so bill-wise and cheque rows can join on VoucherNo alone. The numbering table carries a unique constraint on it. The shadow holds no copies from outside the period. Stored values are clean numbers and dates of their columns, so the `isnull` guards and most `ltrim(rtrim())` calls change nothing. Only ChequeNo keeps its trim. `OldVoucherNo<>0` still excludes nulls, as `isnull(...,0)<>0` did.

The counter logic needs care to stay equivalent. SubNo is the existing counter, or zero, plus the rank within the code. So the maximum SubNo per code is old value plus count, which is what the old update produced. Codes without a counter row get an insert of that maximum instead of a zero seed and a later update. The left join keeps them numbered from zero. The company counter still advances by the number of distinct vouchers. The reference also has to copy missing divisions now, since the digest covers them. Otherwise it would disagree with the job for a reason that is not speed.

The `#` work tables have to be accepted by the database layer the bench runs on, which I still need to check. The temp tables must be dropped at the end of each script so a repeated run starts clean. I should also confirm with the profile option that the plans use the keys as intended rather than sorting again.

The key thing to pin down is that the job and the lean reference produce identical digests on the bench data. Any divergence must now show up. That includes a single changed narration or date, or a division that exists in one result and not the other. Sums could never show those.